Checking whether a text is valid UTF-8 only works on bytes held all at once, so a large file has to be read whole into memory. Scanning and converting it in pieces needs a check that gives the same answer when a multi-byte sequence falls across a piece boundary.

Today there are checkUtf8 and checkUtf8Prefix. The prefix one stops either at an ill-formed sequence, setting result.valid to false, or before a sequence cut short by the end of the bytes. That stopping point is what a piecewise check needs. I add a small stateful validator that keeps the unfinished tail, at most three bytes, between calls. On the next feed it appends one byte at a time and rechecks the held bytes with checkUtf8Prefix. Once they are all accepted the tail clears. If four bytes are held and still not accepted, the text is invalid. After that, the rest of the piece goes through checkUtf8Prefix and any new tail is kept. I could instead join the tail onto the whole next piece, but with 1 MiB pieces that means copying every piece only to fix a few bytes.

finish() reports a leftover tail as ill-formed, and validSoFar lets a caller stop feeding once the text is known invalid. Callers then need changing: a file scan that reads in pieces, and text that stays in the file and is converted as it streams. Tests should check that splitting valid and invalid inputs at every position agrees with checkUtf8 on the whole input. They should also cover a four-byte sequence spread over several one-byte pieces, empty pieces, and text that ends partway through a sequence.